Arming a time-out on the modem exchange copies its message into a stored string every time a wait starts. The exchange does this constantly during a transfer, so it allocates on a hot path for no reason, because the message is always one of a small set of fixed texts. Waiting should cost nothing beyond recording which message applies. The time-out handler should still put the right text in the state line. The exchange tests should keep checking that each stage reports the expected wait message, such as "No response from receiver", "No CRC" and "No data".

Today the exchange keeps FWaitMsg as a std::string, and StartWait takes a const char* and stores it there. That means a copy, and possibly a heap allocation, each time a wait is armed. WaitMsg() returns a const std::string&. Every caller passes a literal, and the exchange's own messages are fixed texts, so owning a copy buys nothing. I'll turn the member into a const char* that defaults to "" and have WaitMsg() return that pointer. A short comment will note that it always points at one of the fixed messages, so nobody later passes a temporary buffer. I'll still check each StartWait call site to confirm they all pass literals. The alternative of keeping std::string and relying on small-string optimisation depends on message length and the library, so it is not a guarantee.

The default of "" matters. Code that reads WaitMsg() before any wait has been armed has to get an empty string, not a null pointer. The time-out handler in TQVModem currently copies the message into a local std::string and then hands it to SetStateText. It can pass WaitMsg() straight through, as long as SetStateText accepts something built from a const char*. It probably takes a std::string, which is built at the call anyway. StopWait only clears the flag, so the pointer stays valid after it runs.

The tests need care. Leaving EXPECT_EQ on a const char* against a literal would compare pointers. It might pass by accident when literals get pooled, or fail for no good reason. So every WaitMsg() assertion becomes EXPECT_STREQ. Those include the offered stage, the ready stage, the announced-reply stages, and the idle-after-wrong-complement case that expects "Unknown Blocksize".